New channels get automatic names such as "Device 2" or "Demo 1", but these are always in English, even when the user has chosen another language. Switching languages later leaves those names unchanged. Automatic names should use the current language's word for "Device" or "Demo". They should be re-formed when the language changes and stay unique among the open channels. A name the user has typed in must never be overwritten by this, even if it looks like an automatic one. English stays the fallback when the language text is missing.

Today DeviceList::Add collects every open document's m_strDeviceName and passes them to AutomaticDeviceName. That function builds "Demo %d" or "Device %d" with snprintf. It returns the first candidate from 1 to serial + 1 that no existing name matches under ASCII case folding. The number is never kept, only the finished string. So nothing can later rebuild the name in another language. Rename also only checks NameInUse and sets the name, so an automatically named document that the user renames still looks automatic.

I want the name's number kept on the document, in m_nNameNumber, and the word taken from the language text, with "Device" and "Demo" as fallbacks. The engine-side helper shrinks to AutomaticNameNumber(serial, nameTaken). It picks the smallest k below max(1, serial + 1) that the predicate reports free, or max(1, serial + 1) itself. Forming and comparing names moves to the caller. I prefer this to handing a translated pattern into the old function. Its ASCII-only folding was justified only because the candidates were ASCII, which a translated word need not be. The caller checks candidates with NameInUse. Whether that compares with or without case still needs a look, since the old folding goes away.

RetranslateNames walks the list and skips fixed names and documents whose number is below 1. It rebuilds each name in the new language. If the rebuilt name clashes with another document's, it picks a fresh number with serial Count() - 1, excluding the document's own position. That offers Count() candidates while only Count() - 1 other documents can hold names, so a free one exists. The unchecked last candidate is therefore free too. In Rename I set m_bNameFixed only when the name actually differs, so renaming to the same text keeps the name automatic. The caller that reacts to a language change still has to call RetranslateNames. The documents need the new number field. Test tables move from string names to numbers.

Tests should pin AutomaticNameNumber. An empty list gives 1, and a closed number comes back. When every candidate is taken, serial + 1 is returned. A negative serial still yields 1. For the list, a retranslation should change automatic names but leave renamed ones alone. A translated name that collides with a user's name should move to a free number.